The hash index's slot array is built by filling every slot with zeros. On a fresh mapping that first write touches every page before the index uses any of them. On a virtual machine each first touch of memory is expensive, so this costs time for nothing, since newly mapped memory is already zero. Large zero-filled blocks should come back zeroed without re-zeroing memory the system has just mapped. Memory that was used earlier and then returned must still come back all zero.

Right now KeyIndex keeps its slots in a std::vector over LargeBlockAllocator and fills it with Slot{0, 0}, both in the constructor and in rehashUnderKey. The pool's take() hands out space from mapped regions and knows nothing about which bytes have ever been given out, so the only way to get zeros is to write them all. That write is the first touch of every page of a large index. I want the pool to track, for each region, a `fresh` address: everything from it to the region's end has never been given out and still holds the system's zeros. A zeroed take then clears only the part of the block below `fresh`, and in every take `fresh` moves up to the block's end. Blocks under kPooled come from operator new, and those still need a full memset.

A vector with an allocator can't skip value-initialization, so I'll add a small move-only ZeroedArray for trivially copyable, trivially destructible types. Slots switch to it, and the two fill sites build or swap one. The awkward case is a block that straddles the line, where a freed span is reused together with fresh memory past it. There I must zero exactly up to `fresh` and no further, and then move the mark forward.

The test should keep one block held so the pool doesn't release its regions between rounds. Then, for sizes below, at and above the pooled threshold, it should take zeroed blocks, check that every byte is zero, dirty them, free them, and take a slightly larger block again. That covers used memory, fresh memory and blocks that span both. It should also check ZeroedArray over memory an earlier array wrote.